A remote notification payload goes to the app delegate whatever its size or shape. Other places that take in outside JSON now refuse anything beyond one shared set of limits. A notification that exceeds those limits should never reach the delegate, however it came in.

Today `UiApplication::deliverRemoteNotification` takes the delegate and returns if there is none. Otherwise it hands the payload straight on, to the completion-taking callback when the delegate has one and to the plain one when it does not. Nothing there checks the JSON. The command shell's push builtin now parses its text through `parseBoundedJson`, but a payload built some other way would still get through untouched. The reliable place to enforce the rule is the one point every notification passes. So right after the delegate check I return early when `withinJsonLimits(payload)` fails, and neither callback runs. That means including `BoundedJson.h` here.

A payload that is already parsed can't be re-read with the bounded parser, so I check the tree as it stands. I still need to confirm that `withinJsonLimits` judges the same limits the parser enforces. A test should pin down that a payload over the limits calls neither delegate method, and that an ordinary payload still reaches each of the two paths.